Saving a note-entry layer costs more than it should when the layer spans many measures. To give each frame that was written its new entry numbers, the save first groups every entry of the layer by its frame, doing a keyed lookup per entry. Updating a single frame does the same grouping of the whole layer just to use one frame's share. Saving should stay proportional to the size of the layer, and a single-frame update should cost no more than a look through that layer's entries. The results must not change.

Today `_EntriesByFrame` walks every entry and pushes it into a `std::map` keyed by `entry->_GetFrame()`. So every entry pays an ordered-map lookup on a pointer key, and every frame seen gets its own tree node. `Save` builds this grouping once, the first time a written frame has new entries, and then looks up `(*byFrame)[frame]` for each such frame. The one-argument `_SilentTGFUpdate(frame)` calls `_EntriesByFrame()` and keeps one bucket, which means building the full grouping for a single frame.

`Save` already loops over `_frames` by index, so the natural result is a vector of entry lists with one slot per loaded frame. Then `Save` can take `(*byFrame)[i]` with no lookup at all. To place entries, I build an `unordered_map` from each non-null `_frames[i]` to `i`, reserved to the frame count. Entries of a layer come in frame order, so I remember the last frame and its index and only hash again when the frame changes. If entries ever came out of order, the result would still be correct, because any change of frame triggers a fresh lookup. Keeping the map, or switching it to an unordered map of vectors, would still hash or compare on every entry and allocate a node per frame. The indexed vector avoids both.

There are a few edge cases. I size the vector from `std::max(_frameCount, 0)` so a negative count cannot underflow. Null slots in `_frames` get no index, and their buckets stay empty, which is fine because `Save` skips null frames anyway. An entry whose frame is not among the loaded ones, including a null frame, is now left out rather than given a bucket of its own. Nothing could read such a bucket by index, so dropping it is deliberate, and the header comment should say so. When `last` is null, the `!last` test forces a lookup, so a null first frame cannot be mistaken for a match. If the same frame pointer appeared twice in `_frames`, `emplace` would keep the first index. That probably never happens, but it is worth a look.

For the single-frame `_SilentTGFUpdate`, I stop going through the grouping and just collect the entries whose `_GetFrame()` equals the frame in one pass. That is linear, with no per-frame allocation. In the header, the declaration changes to the vector return type with an updated comment, and the `<map>` include can go. The source needs `<unordered_map>`. I still need to check whether any other caller relies on the map form.

A test should save a layer spread over several measures with new entries in more than one frame. It should check that each frame's entries are re-pointed to their own frame's records after the save. The description after saving should match what it was before. It should also cover a layer whose first frame has no entries, so that the buckets line up by index and not by the order in which frames are first seen.